When a sitemap arrives truncated, it can hand the crawler the first half of a URL as if it were a real page or sitemap. This happens when a gzip stream breaks or is cut at the size limit, or when an XML sitemap or index stops inside a <loc>. The crawler then requests those partial addresses, which wastes requests and puts junk rows in the results. A cut-short file should still give back every complete URL it holds, drop the fragment, and raise a warning.

ReadSitemap already warns on broken files and keeps what came before the break. The existing BrokenFilesWarnAndKeepWhatCameBefore test covers that. What it does not guard is the last entry before the cut. A plain-text sitemap read from an inflated gzip prefix probably treats its final unterminated line as a URL. An XML reader that hits end of input inside <loc> probably emits the text gathered so far. Either way the result is a fragment like ".../products/ite". I want the reader to accept only entries that are properly closed: a line that ends in a newline, or a <loc> whose closing tag was reached. When the input stops early, the pending fragment is discarded and the warning is kept. I prefer this to checking each URL for validity, because a truncated URL can still parse as a well-formed address.

The test has to cover every path where truncation can happen. I build 2000 URLs, long enough that half a gzip stream stops mid-entry. The cases are text through gzip, XML through gzip, raw XML cut just after the "ite" of "item-7", and a sitemapindex cut inside its second <loc>. For each case the test asserts three things: a warning is present, at least one page or sitemap survives, and every URL returned is one of the originals. That last check is what catches a half-URL slipping through.